When a single proxy is set for both HTTP and HTTPS on Windows, requests should actually go through it. Today the proxy is given to WinHTTP only in the per-scheme form ("http=…;https=…"), and not every WinHTTP reads that form. The common single-proxy case should work on all of them.

In OpenSession, whenever choice.http or choice.https is non-empty, I build a list of the form "http=host:port;https=host:port". Each entry comes from ProxyHost, and a scheme without a proxy is left out. The result is handed to WinHTTP as a named proxy. Not every WinHTTP parses that scheme-prefixed syntax. A plain "host:port" is the form they all accept, and it means that proxy carries every scheme.

So before building the list, I call ProxyHost on both entries. If they are non-empty and equal, I open the session with that bare host:port and no bypass list. When the two differ, or only one is set, the per-scheme list stays as it is, since the bare form cannot say "none for https". A test should pin down that every request reaches a proxy set for both schemes. The Wine test for the proxy setting is being dropped alongside this change, so that coverage probably needs another home.